A file over the size limit is judged by its reported size before it is opened, and then judged again by what is actually read. The two checks can disagree, for example when the file changes in between. There should be one rule: a file is refused only when reading it passes the limit.

Right now `xsvf_load` calls `std::filesystem::status` first. It refuses directories. For regular files it also compares `file_size` with `MAX_FILE_BYTES` and refuses with `TOO_LARGE` before opening. The read loop after `fopen` checks the limit again, and its comment says that second check exists for inputs that are not regular files. So there are two checks for one limit. The up-front one relies on a size taken before the file is opened. A file that grows or shrinks between the two steps gets judged on stale information. An over-limit file that cannot be opened is reported as too large rather than with the open error.

I am keeping the directory test, because opening or reading a directory gives a less plain reason. It can use `is_directory(name, ec)` directly, since nothing else needs the saved status. The size test goes, and the read loop becomes the only limit check. I still need to confirm that the loop refuses with the same `TOO_LARGE` text and closes the file.

Tests should pin down three things. A regular file over the limit is still refused with that reason. A file exactly at the limit loads. A directory is still named as one.